A report script can free the progress window's controls while a build is still running, for example by emptying its components. When the build next updates its labels, it then touches freed controls. The progress window should survive this: it should skip controls that are gone, keep stepping, and close once at the end.

Today SetFirstLabel and SetSecondLabel call SetCaption on Label1 and Label2 directly, and SetReport clears Label2 the same way. If a script calls DestroyComponents on the progress form, those fields still point at freed labels, and the build's next page count writes through a dangling pointer. Checking the form's component list each time would work but would be clumsy. The standard VCL route is to override Notification, which the form already receives for its owned components. On opRemove I clear any matching field, including btnCancel, so the stale pointers become null. Then each setter checks for null first, and SetReport goes through SetSecondLabel so it picks up the same check.

The other ways of getting rid of the form (Free, Release, Close with caFree) are refused elsewhere, and they probably need no change here. A test should loop over Free, Release, Close, the close message and DestroyComponents. It should expect one refusal for every way except DestroyComponents. It should then check that a later page step is still logged and that the window closes exactly once, as the last entry.